The JSON reader has to accept and reject exactly what a strict, correctly rounding parser would. The tokenizer underneath it is changing, and its edge-case behaviour is not pinned down yet. Numbers must come out correctly rounded: underflow becomes zero, integers stay integers while they fit 64 bits, and larger ones become doubles. Lone surrogate escapes, raw control characters anywhere in a string, and anything after a NUL byte must be refused. Escaped NULs and a leading byte order mark must still be accepted. These guarantees need tests.

Today the Validator receives nlohmann-style events (null, boolean, number_integer, number_unsigned), checks each against the limits, and forwards it to the document builder. It refuses unsigned values above INT64_MAX with "integer outside the signed 64-bit range". I am moving it onto rapidjson's iterative tokenizer. That brings two known faults. Its own number conversion gets some decimal texts wrong ("0e-72" does not come out as 0). Its SIMD string scans let 0x1A..0x1F through unescaped. So I leave SSE2/SSE42 off and ask for numbers as strings. In RawNumber, digit-only texts go through from_chars: signed when they start with '-', unsigned otherwise. Everything else, including integers too large for 64 bits, goes through strtod, which rounds correctly and sends underflow to zero. strtod depends on the locale, so the C locale has to be in effect.

There are other gaps to close. The tokenizer reads until a NUL, so whatever follows a NUL would be silently dropped, and the reader must refuse such text itself. A lone low surrogate such as \udc00 probably decodes to bytes that are not valid UTF-8. I plan to check decoded strings with the new Unicode_ValidUtf8Prefix and report "unpaired surrogate escape". The byte order mark has to be stripped first, as the reader did before.

The test pins these down. "0e-72" and "1e-400" read as 0.0, while "1e400" is still refused. "-0" and -12 stay integers, 0.1 stays a float, 2^64 becomes a double, and the largest subnormal double round-trips; the whole array must dump the same as nlohmann's parse of it. Each control character from 1 to 0x1F sits 40 bytes into a string, past the first SIMD-width block, and must be refused. An escaped \u0000 is accepted; raw NUL in a string or after the document is refused. The fuzzer also compares the reader against nlohmann's plain parser on every input.